Today Word 97–2003 .doc files are read only through antiword, with catdoc as a fallback. Both print plain lines, so a .doc loses the structure its DOCX twin keeps: headings, lists with their numbering style and nesting, tables, quotes, footnotes and endnotes. Non-Latin text, emoji and tracked revisions are also at risk. A Word 97 file should give the same blocks as the DOCX made from the same source. The external tools should stay only for Word 6 and 95, and for other files the new reading refuses.

Right now read_doc checks for the compound-file signature and a WordDocument stream. After that it passes the file to antiword, or to catdoc when antiword cannot read it, and treats each output line as a paragraph. That flattens everything. I am writing a Word 97 reader that parses the FIB, piece table, stylesheet and list tables itself. It runs in a confined child, the same way the other libraries' readers do, and hands back not_this_format for files it does not understand, such as Word 6 and 95. In that case read_doc resets the Document and goes on to antiword and catdoc as before. I prefer this to post-processing antiword's text, which has already thrown away list levels, table cells and note anchors. If the reader reads the file but produces no blocks, read_doc gives the no_text notice.

The office reader tests need samples that pin down the full block output. I use LibreOffice-made .doc files built from the flat ODTs in tests/convert/samples, so each one has a DOCX twin to compare against. The features file covers a footnote, an emoji, decimal, lower_alpha, bullet, dash and upper_roman lists, the upper_roman one starting at 3, a table, Cyrillic, Japanese and Greek text, a hyperlink and an endnote marked [i]. The revisions file covers accepted revisions, a quote, a list that continues across a paragraph, and a note inside a table cell. The older make_doc rows should no longer expect antiword as the tool used. Malformed-table cases, such as surrogate halves and bin tables pointing past the end of the stream, belong in the format tests.